The collision code's comments and includes still point to TriangleTreeAlignedTests.h and TriangleTreePairTests.cpp, but those files are being renamed. Every reference needs to match the new names so the code builds and readers of the comments can find the right file.

The header holding the axis-aligned box tests, AlignedBoxTest and the quick rejection, is moving to TriangleTreeAlignedBoxes.h. The paired-children processor source is moving to TriangleTreeBoxPairs.cpp. The new names fit better, since these files are about aligned boxes and box pairs rather than generic "tests". In this file nothing functional changes. The header comment that says where the per-node test lives, and the comment on the `pairs` flag inside Compact under PELORA_BOX_PAIRS, both still name the old files and need the new names. I am keeping the comment wording otherwise as it is.

Every file that includes the old header also has to switch, including the moved files themselves, or the build fails. I should search the whole project for any remaining mention of the old names, including build lists, which probably list the moved sources. Once that is done, a clean build with PELORA_BOX_PAIRS both on and off, plus the existing collision tests passing unchanged, pins this down.